The price-change audit is written in runs of 100 rows, each committed separately. When the till rejects a row after the first hundred, the earlier runs stay and only the failing run is lost. The audit then has gaps, for example 150 rows spanning S000 to S249, and the refresh still reports success. The audit should be replaced entirely or left with its previous rows, and the refresh should report failure whenever it is not replaced. Likewise, an STKSPA price trigger whose audit cannot be read or rebuilt should fail with the audit's reason, while keeping the new price it already wrote.

Today systs_HQ_STKPriceChanges rebuilds SYSAudit in transactions of 100 rows. The first run also clears the old rows, so a rejection in that first run leaves the old audit alone and stops the rebuild. A rejection in a later run only discards that run. With 250 changes and S150 refused, the audit ends up holding 150 rows from S000 to S249, with the middle hundred missing. The function still returns true, so the caller has no sign that anything went wrong.

The cause is the batching itself. Once an earlier run has committed, nothing can undo it, so the outcome depends on where the bad row happens to fall. A partial audit is worse than the old one: it looks current, but it silently leaves out price changes. I considered keeping the runs and deleting the committed rows when a later run fails. That would still leave a window where the audit is half written, and it would mean restoring the old rows from somewhere. I don't want that. The clear and every insert belong in one transaction, however many rows there are. A failure then rolls back to the previous audit, and the function returns false.

Edge cases the test should cover:
- A count that is an exact multiple of 100 (200) and one that isn't (250), both written in full.
- A rejection inside the first hundred (S050).
- A rejection beyond it (S150).

Both rejections must now leave exactly the one OLD row, and the return value must be the opposite of "a row was rejected". The window log should still get its two "Price Changes" lines in every case. I'll update the header comment and rename the test, because "runs of 100" no longer describes the behaviour.

The second half concerns the STKSPA trigger. It writes the new STKPrice row and then refreshes the audit. I suspect the audit's failure is currently swallowed there and the trigger reports success; I'll confirm in the trigger code. What I want is for the price write to stand on its own. The audit failure should then fail the trigger, and the row's message should carry the audit's reason, so the operator sees why. The price is not rolled back. It is a correct, separate update, and undoing it would just bring back the stale price.

Two failure paths are worth pinning. The first is the head office's SysAudit being unreadable, which is done by renaming the table. The message should start with "SQL Error on Table: SYSAudit :-\rno such table". The second is the till refusing a row partway through the rebuild, using a BEFORE INSERT trigger that raises "value does not fit" on S120, past the first hundred. The message should start with "Error Executing SQL Command : \rvalue does not fit".

In both cases, with STKPrice reset to 1 before each attempt, the test should check four things: Incl reads 11.5 afterwards, SYSAudit lists only OLD, the trigger reports false, and its message starts as above. After each fault is mended, a final run should succeed and leave all 150 audit rows. That shows the failure left nothing behind to block a later run. I also need to check that triggered can return the row's message, and that the message text matches the database layer's wording exactly.